Today's daily backup of the recipe book runs on a thread through a connection of its own. Whenever the user saves while it runs, the copy starts over. After a few restarts it copies everything that is left in one go, and the window's saves wait for that whole step. The daily copy should neither hold up the user's work nor be thrown away by it: what is saved meanwhile should go into the copy. The copy should still be checked, land on the disk before it is named, and leave nothing behind when it fails.

Right now `make` opens the book read-only on a fresh connection with a 5000 ms busy timeout and opens the `.part` file. It then runs `sqlite3_backup_step` 1024 pages at a time, sleeping 1 ms after an OK step and 20 ms after BUSY or LOCKED. It counts a restart whenever `sqlite3_backup_remaining` grows, and after three restarts it asks for -1, the rest in one step. Then it runs `PRAGMA integrity_check` on the copy's own connection, closes both connections, skips the copy if `sameBytes` matches the newest one, and renames it into place. The daily backup calls this on a `QThread`.

The trouble is the separate source connection. SQLite carries a write into a running backup only when the write goes through the same connection as the source. Every save from the program's main connection counts as a foreign write, so the backup restarts. The three-restart fallback then takes the whole rest at once, and that is exactly the stall the stepping was meant to avoid. So the daily copy has to be stepped from the program's own connection, on the thread that owns it, in small pieces when the window is idle. I can't simply move `make` onto the main thread, because its loop sleeps. What I need is an object that holds the backup between steps: `SteppedCopy`, taking the source handle, with `step(pages)`, `noteRemaining`, `restarts`, `settle` and `abandon`. `make` stays for imports, tidying and tests. It drives the same object in a loop, keeps the restart fallback, and closes its own source at the end.

The check and the naming should happen off the main thread, since neither needs the source. So `settle` can't reuse the copy's connection, and `step` closes that connection as soon as the backup is done or has failed. `settle` reopens the `.part` through `Reader`, and I give `Reader` a way to open without `immutable=1`. A file that has only just been written seems better read as an ordinary read-only database; a finished copy keeps the immutable default. Because stepping on the UI thread must not wait on the disk, the copy runs with `synchronous=OFF` and `journal_mode=OFF`. In exchange, `settle` fsyncs the `.part` once it passes the check and before `QFile::rename`. If the sync fails, the file is removed and the failure is reported.

Edge cases. The constructor can fail at `mkpath`, at opening the `.part` ("no file can be written in …") or at `sqlite3_backup_init`. Each records the failure in `m_made`, and after the last two `abandon` finishes any backup, closes the copy and removes the `.part`. After such a failure `step` returns true at once, and `settle` hands back the recorded failure. A step result other than OK, BUSY, LOCKED or DONE ends the copy: SQLITE_FULL reads "the disk is full", anything else "the copy could not be written (…)", and the partial file goes. The destructor abandons whatever is still open, so dropping the object mid-copy leaves nothing. `settle` returns early while the backup is still running.

Elsewhere, `Mealvane::backUpForTheDay` builds the copy on `ADOConnectionMain.handle()` and steps it 256 pages per zero-interval timer tick. It skips a tick while a transaction is open, so the copy only holds saved work. When a step reports done, it stops the timer and runs `settle` and `prune` on a low-priority thread. `waitForDailyBackup` has to pump events, without user input, until the timer stops, then join the thread. The header needs forward declarations of `sqlite3` and `sqlite3_backup`.

A test should pin down failure cleanup through `make`. A low `RLIMIT_FSIZE`, with SIGXFSZ ignored, stands in for a full disk: it should give a non-empty failure, no path and an empty folder. `/proc/self` should give a failure starting with "no file can be written in /proc/self". The book's digest must be unchanged, and the next `make` with room again must succeed.